The ledger book's text output is still built by hand. It has overridden virtual methods that call prn.Say cell by cell for row 4, the column box, the carried-in line, each entry, the carried-forward block and the closing block. The check copy and official books are moving to a declarative description of their text layout, and the ledger should follow. The printed text file must stay exactly as it is, column for column. This makes the three books read alike and lets the shared engine own the row bookkeeping.

The ledger layout currently overrides textRow4, textColumnBox, textCarriedIn, textEntry, textCarriedForward and textEndBlock. Each one writes with prn.Say at absolute rows 4 to 9, or relative to s.TLIN. textEntry also advances s.TLIN when there is a second history line, calls textEntryOrExit for the amount, calls applySigns, and then prints the running balance at 116 in k15. A private static helper, textSums, prints a carried line. The sibling books are getting a data description instead: a TextBook holding row4, columnBox, carriedIn, entry columns, carriedForward and endBlock. The shared header no longer declares textEntryOrExit, so the ledger must stop relying on it anyway.

I'll write a free function, ledgerText(code, name), that returns a TextBook. Its row offsets are relative to the start of each block. Row 4 carries "Cod:"+code at 1 and the name at 10. The column box holds the two kSeparatorA rules around kHeads. The carried-in line uses CarryIn::SumsOrBalance, because the old carriesIn test looked at all three totals. Its block is the Transporte sums line followed by kSeparatorB, and the opening-balance alternative is left empty, which matches the old code printing nothing on the first page. The entry becomes three column lists. The first row holds the bars, date, sequence, HISTOR1 with its bar at 80 when Histor1 is present, and the three TwoRows bars. The second row holds the bars plus HISTOR2 cut to 57. The amount row holds the entry at 83 or exit at 100 in k14 with their bars, then the balance at 116 in k15 and the bar at 131. That reproduces what textEntryOrExit did. The carried-forward and end blocks keep the same columns and pictures. The fourth row of the end block sums exits and balance into the second column, which is what BlockText::ExitsAndBalance is for.

A sumsLine(row, title, entries, exits, balance) helper replaces textSums. The pictures stay parameters because the ledger mixes the tight "@E999,999,999.99" with k14 and k15 in different places. I name the tight one k14Tight. The "@E9999,999,999.99" used for the Transporte balance occurs once, so I keep it inline. I could have kept the overrides and only shared helpers. The point, though, is that the engine drives row advancement and sign application from data, so the ledger must not keep its own TLIN handling.

The name comes from historyName(code), which reads a file. I don't want to call it twice, and the BookLayout base now needs the TextBook at construction. So the public constructor delegates to a private one that takes the already-looked-up name, passes ledgerText(code, name) to BookLayout, and still stores code_ and name_ for the object path.

Edge cases: an entry whose HISTOR1 is empty must leave columns 22 and 80 blank on the first row, as the old `if` did. An entry with HISTOR2 must produce two rows, with the amounts and balance landing on the second. When all three totals are zero there must be no Transporte line, and entries start on row 8. The balance shown per entry must already include the entry's signs. I'm trusting the engine to apply them before it renders EntryText::Balance, and that ordering still needs a look.

A test should render a ledger into the text file before and after and compare byte for byte. It should cover a first page, a page break with carried lines, entries of both types with and without a second history line, and the closing totals block.